The China daylight-saving conversion only handles whole clock hours, so a birth time such as 12:34:56 loses its minutes and seconds. It also gives only one reading of 1988, following the tz database's start of April 17. Other published tables start that year's summer time on April 10, and a chart for a birth in that week silently picks one side. Conversion should carry minutes and seconds, including across midnight, and clock readings in the contested week should be recognised so the chart can name both readings.

Today ChinaStandardTimeOf takes a date and an hour. For a daylight-saving hour it subtracts one from the hour, or steps back a day number and uses 23 when the hour is 0. A reading with minutes has nowhere to go. I want an overload taking a DateTime. The kind of hour still depends only on the hour, through KindOf. The standard time then comes from subtracting one hour from the reading's moment and converting back, so the minutes, the seconds and the midnight rollover all fall out of one path instead of a hand-written special case. The date-and-hour form becomes a thin wrapper.

For 1988 I keep following the tz database's dates. I don't want to change the period table. Instead I add a predicate, DaylightSavingStartDisputed, true from 1988-04-10 02:00 up to but not including 04-17 02:00. Both ends are at the change hour, so 01:59 on the 10th is outside, while 23:59 on the 16th and 01:59 on the 17th are inside. The chart-notes code in another file can then add a note for that week, probably only for China-zone input.

The tests should pin down several things. A DST reading keeps its 34:56. A 00:20 DST reading lands on 23:20 the previous day. A skipped 02:59 reading is still Skipped. A 1985 reading passes through untouched. The dispute window's edges should be checked on both sides, plus mid-April of 1987 and 1989. Last, 1988-04-12 12:00 itself should stay Standard, which confirms the tz reading is still the primary one.